The season screen's next-match panel names competitions poorly. A qualifier appears only as «Clasificación», and beside a number that reads like a position in a table. The summer club cup shows its generic name even for leagues in the Americas, which call it «Copa Interamericana». The match screen header already shows that name correctly, so the two screens disagree. Longer names such as «Partido de la Eurocopa» also do not fit in the heading. The wanted outcome: a qualifier shows as «Partido de clasificación», the summer cup uses the name its league gives it, and every competition name fits whole on one line, clear of the matchday number.

ShowMatchday drives both the season screen's Label1[6]/[7] and the match screen's Label2[0]/[1]. Today it only blanks heading and number when `none` is true and otherwise leaves the kept caption to show. The match screen then overrides its heading afterwards with InterCupName for the summer cup. The season screen has no such override, so it shows the raw word. It also has nothing for the qualifier, whose kept caption is «Clasificación».

I want to move the renaming into ShowMatchday, so both screens behave the same. The function gains a leagueCountry parameter. When not `none`, it maps the heading's caption. words::kQualifierMatch shows as a new kQualifierMatchShown, «Partido de clasificación», declared in the header so the layout test can measure it. words::kInterCup shows as InterCupName(leagueCountry). Keying on the heading's caption rather than a NextMatchKind keeps the signature free of state that differs between the two callers. The match screen's own override then goes, and its call passes g_.career.league.country. The caption itself stays the kept word, so anything that reads caption() is unaffected. Only the shown text changes.

Edge cases: when `none` holds, the heading still blanks. That includes a qualifier with no rival, which the check puts first. The number label only ever gets the blank-or-nothing value, never the renamed text. I assign it before the heading value is changed.

Layout: the heading widens from 200 to 250, and the number moves to x 276 with width 38, room for two figures. It still ends at 314 as before, and the heading now ends at 274, so heading and number still do not overlap.

Tests should pin down:
- a qualifier with a rival shows «Partido de clasificación» with its number;
- with the rival "-", both labels are empty;
- the summer cup shows «Copa Interamericana» for Argentina and «Copa Inter» for España;
- a Qt check that the heading ends before Label1[7] starts;
- every kNextMatchKindWords entry and the qualifier text fit within the heading width.